The deep-paste tests in tst_RichTextEdit have drifted from the project's formatting: one line runs past the column limit, and one HTML literal is split in an awkward place. The tests should be tidied to match the code style without changing what they check. That keeps formatter runs quiet and diffs readable.

In deepPastesAreRead, the call to report::pastedText, with its QFont(QStringLiteral("Tahoma"), 10) argument, sits on one line that is too long. I break it after the assignment and put the call on an indented continuation line. In deepPastesAreRead_data, the "nested <div>, hidden below five" row splits its QStringLiteral after "<p>görünür</p>", so the style rule and the first paragraph share a line. I move the break so the style sheet sits alone and "<p>görünür</p><div class=zz>" starts the next literal. That matches how the same markup is laid out in the companion shape table, which is being reformatted in the same pass.

Adjacent string literals inside QStringLiteral are joined at compile time, so the HTML is byte-for-byte the same. The expected "görünür\n" and the QVERIFY and QCOMPARE checks stay exactly as they are. I avoid a wider reflow of the file so the change stays easy to review. No new test is needed. The existing rows should still pass, and that is what shows the reformatting changed nothing.